Today this entry point only ever returns the JSON answers, so a caller cannot ask for the worked, step-by-step solution. I want the request to be able to ask for steps and to choose an output format: JSON as now, or the worked solution written as LaTeX or Markdown and returned as a document string. That way the frontend can show or export full solutions. Unknown formats, and commands that have no steps, should give a clear error.

Right now `run` reads flags like threeNf, fourNf and brief from the request JSON into `options`, runs the pipeline, and always serialises `outcome.answers` with `report::writeJson`. There is no way to turn on steps or to get anything other than JSON, even though the report layer can probably already render documents. I'll read a "steps" flag into `options.steps` and a "format" string that defaults to "json". Anything other than json, latex or markdown is rejected up front with errorJson. For a document format, I check `report::hasSteps(options.command)` and fail early with a message naming the command. Then I force `options.steps` on, because a worked solution without steps makes no sense.

At output time, json keeps the existing path unchanged. Otherwise I call `report::writeDocument` with the matching DocumentFormat. I wrap the text as {"document": ...} rather than returning raw text, so every response the caller gets is still JSON and errors stay distinguishable. I need to include DocumentWriter.h, and writeDocument and hasSteps need to exist there. Tests should cover: the default format still produces the old JSON; a bad format is rejected; a stepless command with latex gives an error; and markdown and latex both return a "document" key.